When the game is started with no desktop to draw on (no DISPLAY and no WAYLAND_DISPLAY set), it does not fail cleanly. SDL first tries Wayland, which prints its own complaints on stderr, and then it can settle on a video driver that draws nowhere, so the player gets no window and no clear reason. The game should refuse at once with its usual "cannot open a window" message. When a display is named, it should use that display and not quietly fall back to some other driver. If the player sets SDL_VIDEODRIVER explicitly, that choice must still be honoured.

Today main sets the framebuffer-acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO). Only if that call fails does it print "gravisk: cannot open a window:" followed by noDisplayReason(). The trouble is that with no display at all, SDL_Init may succeed, because SDL walks its list of drivers and accepts one that has no real output. Wayland also writes noise to stderr along the way. So the explanation noDisplayReason already knows how to give, "no display (DISPLAY is not set)", does not reach the player when SDL_Init succeeds.

I will check the environment before SDL_Init. If neither DISPLAY nor WAYLAND_DISPLAY is set, the game prints the same message and returns 1. If one of them is set, I set SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is set and to "wayland" otherwise, so SDL has no other driver to fall back to. All of this is skipped when SDL_VIDEODRIVER is already set, so a user or test that asks for a particular driver keeps it. The existing failure path after SDL_Init then reports a real connection error against the named display. An empty variable should count as unset, just as noDisplayReason already treats it, so I pull the "non-null and non-empty" check out into a small isSet helper. noDisplayReason uses it too, which keeps the early check and the later check in agreement.

A test should cover the case with both variables unset: exit code 1, the "DISPLAY is not set" text, and no SDL output. It should also check that an empty DISPLAY behaves the same as an unset one, and that an explicit SDL_VIDEODRIVER skips the early check entirely. Those cases probably need a launch-level test rather than a unit test.